Every translation unit that includes this widely used arithmetic helper header also pulls in <cmath>, and that costs about a third of a second of compile time per file. The header should drop that dependency and keep Java's floating remainder semantics exactly.

The header supplies Java's bytecode arithmetic helpers. Its only use of <cmath> is in frem and drem, which call std::fmod to get Java's truncating % on floats and doubles. Java's % never uses IEEE remainder. The result takes the sign of the dividend. It is NaN for x % 0 or an infinite dividend, and x itself for a finite x % infinity. Because the header is included almost everywhere, <cmath> gets parsed in nearly every file, and each of those files pays about a third of a second for it.

std::fmod ends up calling __builtin_fmodf and __builtin_fmod, so calling the builtins directly gives the same results without the include. I leave the other helpers alone, since they are constexpr or integer code and need nothing from <cmath>. I also note the reason in a comment so nobody puts the include back. Some other file might use std math functions and rely on this header to include <cmath> for it. Those files will fail to compile and need their own include. A test should pin down the sign cases, the NaN cases and finite % infinity for both widths.